Tests that exercise the tree view's upcoming filtering and verdict column have no easy way to reach a row by its path or a top-level row by name. They also cannot dump the whole tree's text across columns, or find a widget's context-menu action by its label. Each test ends up repeating that walking code. I want shared test helpers for these so the new tests stay short and readable.

The shared test-support header offers only childNamed, which finds one direct child of a parent by its column-0 text and returns null when there is none. Tests for the model's filter and for the new tree columns need more than that. They need to descend several levels by name, fetch a top-level row from the model's invisible root, and compare the full visible tree, every cell of every row, against an expected list. They also need to trigger a widget's context-menu action by its text. I'm declaring rowAtPath, topLevelRow, treeTexts and actionNamed beside childNamed. The first two are built on childNamed, so a missing name at any step yields a null Node.

Because the header declares a function returning QAction *, I forward-declare QAction there instead of including the header. The implementation file then needs the QAction include. treeTexts is depth first, with children pushed in reverse so the output keeps row order. It skips the root and joins the cells of each row with '|'. It walks the rows the model exposes, so under a filter it probably reports only the rows that are shown. That is the point of having it. For actionNamed, null means no action matches.